Restoring a version can quietly leave files behind. If a version folder's listing breaks off partway (a backup drive drops out, say), the restore treats that as the end of the folder, and the user is never told. The restore walk and the size estimate also recurse once per folder level, so a very deep version tree can exhaust the thread's stack. Both walks should survive deep trees and should tell a broken listing apart from a finished one. The restore should report a broken listing as a failed item. Both should use the same file-system access as the rest of the engine.

Today RestoreTree and EstimateTree each open a folder with FindFirstFileW, loop on FindNextFileW, and call themselves for every subfolder. When FindNextFileW returns false, the loop ends, whatever the reason. That is the defect: a listing that stops on a real error looks the same as one that ran out of entries, so the files after that point are never restored and nothing is added to the failed list. The recursion adds a second risk. Each folder level costs a stack frame and an open find handle, so depth is limited by the thread's stack rather than by the data.

Some other walkers in the engine already avoid recursion, but each in its own way. The copy-to-version code has its own clFindWalk, and the deletion and counting walks have clTreeWalk. I don't want to add a third private walker here. I'll move all of them onto the shared clFolderWalk. It keeps its own stack of open folders, answers ENTRY for each entry, reports BROKEN when a listing fails part way, and moves into the last entry when Descend() is called. It also supplies Path(), Target(), Folder(), Error() and IsFolder(), so the callers no longer build "\\" + name by hand or skip "." and "..".

In RestoreTree, a BROKEN event becomes AddFailed(c.Run, walk.Folder(), walk.Error()), so the user sees which version folder could not be read to its end. The origin-kind check used to run at the top of every recursive RestoreTree call for folders. That check refuses a target outside this computer's drives with ERROR_INVALID_NAME and otherwise creates the folder. Without recursion it has to run both for the starting folder and for each subfolder before Descend(). So I'm pulling it into PrepareFolderTarget, and a refused subfolder is skipped along with everything below it while its siblings continue. For kind 0 the walk carries the target itself through Enter(item, target). For kind 1 it gets an empty target, because OriginOf names each destination from the path. Enter's answer for the top folder stays unchecked, much as an unopenable folder used to end the call silently.

Skipping the version list file needs care. The old test compared the folder being listed with c.V. The new test compares GetTextBeforeLastBackslash(child) with c.V, so a file of that name deeper in the tree is still restored. EstimateTree gets the same treatment. Its per-item GetFileAttributesW for children goes away, and the SYSTEM check comes from the find data instead. Files go straight to CountFile, with the relative path from a small RelativeToVersion helper. A broken listing in the estimate is only skipped, since an estimate has no failed list. Message pumping every 50 entries and the stop check stay tied to entries there. In the restore, the stop flag is checked on every event.

I'm also switching the direct Win32 calls here to the engine's Fs wrappers, as the neighbouring files do: attributes, extended attributes, volume path, free space and DeleteFileW in RemoveRestoreRequest. That needs the Folderwalkutil and Filesysdllfun includes. FsGetFileAttributesExW takes no info-level argument.

Tests should cover these cases:
- A listing that fails midway produces one failed entry naming that folder, and files before the break are still restored.
- An origin restore with a non-drive subfolder reports ERROR_INVALID_NAME for it and restores its siblings.
- The version list file is skipped only directly under V.
- Estimates for ordinary trees match the previous totals, including Bytes_By_Drive.
- A tree deeper than the old recursion could handle completes.
- Setting Stop_Flag stops the restore promptly.